The scripted fake FTP server in the tests can answer a passive-mode request only with a classic 227 reply. That leaves us no way to test a client that uses extended passive mode (EPSV, RFC 2428), even though the client now learns from FEAT whether the server offers it. The fake server needs a scriptable step that answers with a 229 reply carrying only the port, so the EPSV path can be exercised.

Today the passive step in FakeFtpServer::Run closes any old data listener, opens a new one on loopback, and writes "227 Entering Passive Mode (addr,p1,p2)". The address text comes from the step and the port is split into high and low bytes. No step replies in the extended form. I want an EpsvReply builder beside PasvReply. It should do the same listener work but reply "229 Entering Extended Passive Mode (|||port|)" with the port in decimal.

I could add a new Step kind and a separate case in the switch. That would repeat the listener handling, though, and the two steps differ only in the reply line. So I will reuse Step::kPasv and mark EPSV through the step text with a constant that cannot pass for an address. It starts with a \x01 byte and ends in "EPSV", and Run compares against it to choose the format. The header needs the declaration and a comment for the new builder. A test should script EpsvReply followed by DataAccept and check that the client parses the 229 port, connects to the listener, and finishes a transfer. Existing PasvReply tests should keep getting the unchanged 227 line.